When Tools generates programmed route numbers into several signs and the user presses Cancel, the document can end up half done. Some signs have the route number on every destination, while others have it on none or only on some. Nothing tells the user how far the run got. After a run, the editor also does not come back fully as it was: the "changing texts" box and the entry the pictures show can differ. Cancel should leave each destination either written on every chosen sign the user allowed or untouched. A message should then say up to which destination the run went.

Today `GenerateRouteNumbers` works target by target. For each chosen sign it lays out the sign if it is graphic, prepares it for typing, and then `GenerateInto` walks every destination that has a route number on the master. The cancel check sits inside that inner loop, so a Cancel stops before the next destination of the current target. Earlier targets are then complete, the current one is partly written, and later ones are untouched. The progress total is targets times routes. A cancelled run says nothing about where it stopped. `ShownSignsKept` restores the shown signs, the current sign, K1000 visibility, editor mode and font. It does not restore the changing-texts checkbox or the entry the pictures show. Each commit behaves like Save and new, which unticks that box and re-points the pictures.

The fix is to swap the loops. The outer loop goes over destinations and the inner loop over chosen targets. The cancel check happens only between destinations, so every destination is either written on all targets the user agreed to in `MayWrite`, or left as it was. Progress then counts destinations only. I record the last destination finished, and after the kept-state scope ends I show a message with `MsgBox`, so the window is already back when it appears. The message wording comes from a separate public function so a test can compare against it. With no destination done it says nothing was written. Otherwise it names the destination by its code while destination codes are on and the code is not blank, and by number in every other case.

Swapping the loops means the target now changes inside every destination. The old per-target setup called `LayoutSigns` for every graphic target, which would now repeat per destination per graphic target. I put the switching in a small holder that only acts when the target actually changes. It hides the previous sign, clears `gK1000Shown`, and then prepares the new target:
- For a route-number sign, it forgets what the route-number box showed, so the previous sign's number does not leak in, and then types into it.
- For a graphic sign of the same width and height as the last graphic one, it reuses that sign's `GraphicIndex` instead of laying out again.
- For any other graphic sign, it lays out and loads the route-number font for the sign's height.

Its destructor hides whatever sign is still current. The replace note for K4000 targets becomes a plain function, since it is now asked per destination per target. The rule that the first write is done twice stays as it is.

For the restore, `ShownSignsKept` also saves the changing-texts state from `EntryPort` and the entry `PicturesShow` reports. It puts both back when it ends: the checkbox through `WindowPort`, the entry through `PutBackShownEntry`. I also add a flag telling whether a route tool actually ran since the tool opened. Both generation and `SuperCopy` set it; `OpenRouteTool` and `ResetRouteTools` clear it. The caller probably uses it to decide what to refresh when the tool closes, which still needs a look.

One visible side effect is that the replace questions now come in a different order. They alternate between targets for each destination instead of covering all destinations for one target first. Callers and tests that script answers in order need checking.

A test should use two route-number signs and trigger Cancel after both questions for the first destination. It should then check three things. The first destination holds the number on both signs. The later destination holds it on neither. The message matches the cancelled message for that destination. The GUI test on the full project should check the same pattern with two graphic signs and confirm the editor's font comes back.